Real `div` can return negative zero. For example, `-1 div 2` or `1 div -3` gives -0 when it should give plain 0. That -0 can leak into printing, string conversion or later division. The quotient is an integer, so a zero result should always be +0 whatever the operand signs. `mod` should keep working as before.

Right now RealDiv returns std::trunc(a / b), and RealMod subtracts std::trunc(a / b) * b from a. std::trunc keeps the sign of its input, so a negative quotient smaller than 1 in magnitude becomes -0.0. An integer has no signed zero, so the quotient should be +0. I want one helper that both functions share, so div and mod always agree on the quotient. Converting through int64_t and back always gives +0 for a zero quotient, and it is a cheap truncating conversion. The conversion is only valid in range, so I apply it only when |q| < 4503599627370496.0 (2^52). Every double at or above that magnitude is already an integer, so returning q unchanged is exact. NaN and infinities fail the comparison and pass straight through, which avoids an undefined cast.

For mod, a zero quotient now gives a - (+0)*b instead of a - (-0)*b. I expect the result to be the same for nonzero a, but signed-zero inputs are worth checking. Tests should check that `-1 div 2` and `1 div -3` give +0 (for example, 1 divided by the result is +infinity). They should also check that quotients at and above 2^52 come back unchanged, that NaN and infinite quotients propagate, and that negative operands still give the same mod results.